In the walk-in "Nouveau séjour" dialog, if the client register cannot be read, the client search just behaves as if there were no clients. The desk then thinks the guest is new and may create a duplicate. A failed read should be clearly reported as a failure in the client part, with a way to try again. It should never look like an empty register.

Today the WalkInDialog constructor calls Async::when on _service.getClients() and passes whatever list comes back to _clientPart->setClients. A failed read probably ends up as an empty QList, and nothing tells it apart from a real empty register. There is also no way to reload without closing the dialog. I'm moving the read into its own method, _chargerClients. It puts the client part into its loading state with charger(), then wraps getClients() in Api::checkedReadOrError, the same way the reservation form and the checkout dossier reads now do it. On failure the client part gets echecLecture with the error text. On success it gets the list, moved in. The constructor connects WalkInClient::reessayer to _chargerClients and then calls it once.

This means WalkInClient needs charger, echecLecture and a reessayer signal, and those have to be written or at least checked. Unlike the room read in the same dialog, this read has no ticket guard, so if the user retries quickly, two replies can come in out of order. That still needs a look. A test should fail the clients read and check that the failure state shows instead of an empty list. It should then trigger reessayer, make the read succeed, and confirm that setClients receives the list.